The command line's guess at whether the word after --report is its output file goes wrong when --layout is on the line. For example, "--layout circle --report graph.gf4" takes graph.gf4 as the report file, because the layout's value is counted as another file name. The same facts are also repeated by hand in several places: which options take a value, the report endings, and the export and readable formats shown in --help. They should come from the format and report tables, so that --help and the --report guess cannot drift from what the program actually reads and writes.

Today TakeReport has its own lambda, takesValue, with a literal list of the options that are followed by a value: export, size, show and show-colour, each in the "--" and Qt's "-" form. The parser itself is given "layout" with the value name LAYOUT, but the lambda leaves it out. When TakeReport counts the other names on the line, the value after --layout is counted as a name. That makes names greater than zero, so the next word after --report is taken as OUTPUT even when it is the only graph file. I want one table of option names and value names. The parser should be built from it, and the value test should read it, so adding an option later cannot leave the guess behind.

The reason behind the bug is the pattern itself: facts typed twice. The report endings are written once as a literal lower-cased ".json/.txt/.tex" check here and again as the KnownReportEndings string elsewhere. The positional "file" help spells out GraphML, DOT, graph6 and the text formats by hand. FormatList walks ExportFormats with its ending and otherEnding fields. The surrounding project is moving to a Formats table with an endings array and an exportAs mark, and to ReportFormOf and KnownReportEndings() built from one list of report endings. So here I ask ReportFormOf whether the word has a report ending, after passing it through EncodeFileName the way paths are handled elsewhere. I take the export endings from KnownEndings(TFormatUse::Export) and the readable list from ReadableFormatsText(). I could just add "--layout" to the lambda, which is the smallest fix, but it would keep the same trap for the next option.

For the option table I keep a small constexpr array of name and value name, where an empty value name means a switch. A helper builds each QCommandLineOption from its row and the help text. If a name has no row, it throws a logic_error, so a typo fails loudly at start-up. The options move into a struct built against the parser, which keeps the --help order. That lets me split ParseCommandLine's long tail into a part for --report and --show, which returns an exit only when the line is inconsistent, and a part for --export with --size and --crop.

The behaviour should stay as it is apart from the fix. The "--size is given with --export only" check now runs once, before the report branch, instead of in two places; it gives the same message and the same outcome. The export action is Report when result.report is set or result.shows is non-empty. Both are filled only when report or --show is set, so this matches the old test on the parser. The size parsing message and its use of MaxPictureSide stay the same.

There are edge cases to weigh. The old ending test lower-cased the word, so ReportFormOf's HasEnding probably needs to match in any case too; that is worth a look. A bare ".json" after a slash probably no longer counts as an ending, which is a small change worth noting. A lone "-" still means standard output. A word starting with "-", other than a lone "-", is still never taken.

Tests should pin down several cases. "--layout circle --report g.gf4" and "-layout circle --report g.gf4" should report to standard output on g.gf4. "--report out.json g.gf4" and "--report OUT.TXT g.gf4" should still take the output. "--report --show mst g.gf4" should keep g.gf4 as the graph. --size without --export should be refused with and without --report. The --help text should list the export formats, the report endings and the readable formats as the tables have them.